When one story is shown in several inline frames inside the same text, the reader threads those frames in the wrong order. The objects are made from the end of the holding text backwards, so the story starts in the last frame a reader meets rather than the first. The story should start in the frame of the first object and continue through the later ones in reading order, holder by holder. Without that, captions and similar stories read out of sequence.

At the moment `Reader::AddInline` appends each inline frame to `fInlineFrames` as the objects are made. `ThreadInlineFrames` then walks that list in insertion order and threads each frame into the story it names. Within one holder the objects are inserted starting from the end of the text, so the list for that holder is reversed. A shared story therefore begins in the frame nearest the holder's end. The order across holders is right, because holders are read one after another.

The insertion loop probably walks backwards so that earlier `i.at` positions stay valid while objects go in, so I leave that alone. Instead I record two things on each `InlineFrame`: the holder's position among the stories read, and the index where the object sits. I sort by those before threading. The holder order is counted from the previous entry: it stays the same when the holder matches and goes up by one when it changes. This works because a holder's objects are added together. A `stable_sort` keeps ties in their original order, though two objects at the same index in one holder shouldn't happen. The test puts three inline frames in one paragraph, all showing a "caption" story long enough to spill across them. It checks that the first object's frame has `TextStart` 0, that the starts are sorted, and that the first start is less than the last.